The ruler scene can show only one position marker, the current-frame indicator. The timeline also needs a second, red vertical marker on the ruler. It should start out hidden, and other timeline code must be able to reach it so it can be placed and shown when needed.

The ruler scene currently owns the timeline widget and one GraphicsObjectVerticalIndicator, the current-frame indicator. A left click moves that indicator to the nearest frame, and dragging it reports the mouse x. There is nowhere to hang a second vertical line, so a feature that needs a separate mark on the ruler has no item to use. I will add a second indicator pointer next to m_indicator. It gets a read-only accessor, secondIndicator(), in the same style as currentFrameIndicator(). The constructor builds it as a red GraphicsObjectVerticalIndicator at the timeline's height, adds it to the scene and hides it at once. I keep it out of the click and drag handling, so the current-frame behaviour does not change. The header comment needs one sentence saying the scene also keeps a hidden red indicator.

A test should check three things. The second indicator exists after construction. It is not visible. Clicking or calling moveIndicatorTo moves only the current-frame indicator. Whatever code later shows and positions the second indicator still needs a look, because its visibility and position are left to callers.